The artwork header hands out raw GDI handles. makeBanner returns a bare HBITMAP that the caller has to delete. Artwork keeps its two pictures and the title font as raw handles and frees them in a hand-written destructor. Ownership should be automatic, so a missed DeleteObject cannot leak GDI objects. Failure should still be reported as "none" when the system has no room for the bitmap.

Today makeBanner returns an HBITMAP, which may be null. Artwork holds an HBITMAP array of two and an HFONT. It frees them in ~Artwork and deletes copying so the handles are never freed twice. Every caller of makeBanner has to remember to delete the result. The other GDI code in the project is moving to the owning wrappers in platform/handles.h (Bitmap, Font, Pen, Selected), so I'll use them here as well. makeBanner will return platform::Bitmap. pictures_ becomes a std::array of two platform::Bitmap, and titleFont_ becomes a platform::Font.

Because the members own their handles, I can drop the destructor and the deleted copy operations. The wrappers probably manage copying and moving themselves, but I still need to check that they are move-only. The implementation of makeBanner and makePictures, and every caller, has to change. Each place that gives a handle to a control should use .get(), and "each make replaces" should become a reset or a move-assignment. A null result still means there was no room for the bitmap. A test should confirm that remaking the pictures leaves no GDI objects behind and that a failed banner yields an empty Bitmap.